When the UI language changes, the mouse lighting page, the mouse performance view and the mouse config view sometimes keep their old-language text. They should show the new language right after the switch, whether they are visible at that moment or not.

In updateAllUI, the mouse branch resets the default button texts and rereads the button assignments. It then hands retranslation of m_pMouseLightPage, m_pMousePerformanceView and m_pMouseConfigView to whenShown::run under a "language" key, so the retranslate call waits until each widget is next shown. That deferral is probably where stale strings come from. If the show event never reaches the helper in the way it expects (an already-visible page, a nested or stacked widget, or a second language change landing before the first deferred run fires), the retranslate is skipped or comes too late. I haven't confirmed which of these happens, and whenShown's internals still need a look.

Fixing the deferral logic itself would touch shared behaviour, and other callers may rely on it. So I'll call retranslate directly on the three views. The existing null check on m_pMouseLightPage stays. The other two are used without a check in both the old and new code, so this change doesn't alter that. Retranslating hidden widgets costs a little more, but it is cheap and makes the result predictable. A test should switch the language while each view is visible and while it is hidden, then check that its labels show the new language.